Several test files each carry their own copy of code that lowers the file size limit so that writes fail as on a full disk. One of them sets and resets the limit by hand. The copies have drifted apart. Tests should share one helper, so the simulated full disk behaves the same everywhere and is always undone.

Each of these test files has its own way to lower RLIMIT_FSIZE and ignore SIGXFSZ. This one has a FileSizeLimit struct in its anonymous namespace that takes a byte count. Two other files have a SizeLimit class: one takes bytes, the other is fixed at 4096. The presets-switch test calls getrlimit and setrlimit inline, so if something fails in between, the old limit is never put back. The copies also do things in a different order: this one reads the old limit before ignoring the signal, and the others ignore the signal first. I am moving one FileSizeLimit class into the shared test helper, next to TempHome. It takes a byte count, cannot be copied because the destructor restores the saved limit, and its header pulls in sys/resource.h. Here I only delete the local struct and the csignal and sys/resource.h includes. The code that uses FileSizeLimit probably finds it through the shared header, which I still need to check.

The other files change their SizeLimit uses to FileSizeLimit(4096) or FileSizeLimit(100000). The inline code in the presets test becomes a scoped block around setCurrentIndex, so the limit is removed once the switch is done. Since the limit is per process, every test must end with the original limit back. Running the existing full-disk cases again should show the same behaviour: saves fail with EFBIG, files stay readable, and nothing is left behind.